Two problems turn up when adding files. Outside Windows, the "所有文件" (all files) choice in the file picker does not show every file. Names without a dot, such as README or Makefile, are hidden or cannot be clicked, so they cannot be added at all. Separately, the folder picker is meant to refuse very short paths such as a drive root or a folder just under one. It counts some characters twice, so a short path whose name uses characters outside the Basic Multilingual Plane gets through and is added. Both should behave as users expect, and tests should cover them.

Today get_file offers "所有文件(*.*)" as the first and selected filter on every platform. On Windows the native dialog reads "*.*" as every file. Elsewhere the pattern means "has a dot", so a file like README is filtered out, or shown but disabled, under the filter that claims to show everything. get_folder refuses a path when folder.size() is at most 4. QString::size counts UTF-16 units, so "/𠀀𠀀" counts as 5. It is only three characters, yet it passes the guard and gets walked.

For the filter, I will keep "*.*" on Windows, since it works there and users know it, and use "*" everywhere else, choosing with Q_OS_WIN. Dropping the filter entirely or using "*" on Windows too would also work. But that changes what Windows users see for no gain, and the comment should say why only Windows keeps the old pattern. The other filters stay as they are, appended after the platform's all-files entry. For the guard, I will count characters with folder.toUcs4().size() rather than size(), and update the comment to say it counts characters.

The existing getFileAppendsChosenFiles test compares the filter list and selectedFilter against the literal "*.*" string. It has to expect the platform's string instead. A file-scope constant under the same Q_OS_WIN switch keeps the test in step with the code without repeating the #ifdef at each comparison.

For the dotless names, I will write a README into the temporary folder, open the real dialog, and read what the list view offers. An item counts only if it has ItemIsEnabled, because Qt's widget dialog can show non-matching names greyed out rather than hiding them. The folder is read in the background, so I wait until at least three entries are enabled, with a bounded wait. On time-out I let the comparison report the failure. The pick has to be made in the view, not by typing the name, because a typed name would skip the filter and prove nothing. So I select README through the selection model and accept. The test then checks the sorted visible names and that the file list holds exactly README. On Windows the native dialog decides what "*.*" means, so the test is skipped there.

For the guard, I will add a row "/𠀀𠀀" to getFolderRefusesShortPaths. Such a folder almost never exists, and the dialog checks that the chosen folder exists, so I type the path into fileNameEdit and call QDialog::accept directly to hand it back as typed. The row is flagged as missing. Its skip condition is reversed, so it skips if the folder happens to exist, while the other rows still skip when their folder is absent. It calls get_folder with subfolders included. The point is that a walk of a missing folder would still refresh the count, so if the guard failed, the group title would no longer be the marker. The guard being the thing that refuses the path is what keeps the row count, column width and marker title unchanged.

The edge cases I care about are these. A cancelled dialog gives an empty string, which stays refused. "/" and "/tmp" are unchanged by the new count, since they contain only BMP characters. A five-character path stays accepted whatever its UTF-16 length. Other places in the project that compare path lengths with size() probably deserve a look for the same mistake.